At high-altitude sites the coil, humidifier, calculated supply heater and fresh-air tables still use a fixed 1.2 kg/m3 air density, which overstates the mass flow. The exchanger can also report outlet humidity outside the range of its two inlets. Both should be corrected.

Today the header says the mass flows use the outdoor air's dry-air density, or a flat 1.2 kg/m3 "where so stated". The flat figure is only right at sea level. At elevation the real air is thinner, so the coil, humidifier and supply-heater loads come out too high. I'll scale 1.2 by the site pressure over the standard pressure, so it stays exactly 1.2 at 0 m and existing sea-level results don't move. I won't switch those paths to the outdoor dry-air density. The fresh-air tables and coil sizing probably rely on the nominal 1.2 convention, and the inlet heater and the user's heaters keep that density as before.

The exchanger formulas apply eps_h to e directly. With an odd effectiveness, an outlet's e can land above the wetter inlet or below the drier one, which a passive exchanger can't do. So I'll hold each outlet between RA.e and VI.e, and the same limit has to hold when the two inlets are equal.

Tests should check 1.2 at 0 m, a smaller density at altitude, and outlets never going past either inlet.